Making the full-screen grain image is slow on large screens. On a 5K display, most of its cost goes to page faults as the freshly allocated pixel buffer is first written, not to filling in the grain itself. This cost comes back every time the image is rebuilt. Cut that overhead where the kernel allows it, with no change to the image produced and no new failure modes.

Right now makeGrainImage calls image->rgba.resize with pixels * 4 bytes straight away. A block that large is far above glibc's mmap threshold, so probably every call maps fresh anonymous pages. Zero-filling and then writing the grain touches each 4 KB page for the first time, and each touch is a fault. On a 5K screen that is around 14,400 faults, and that dominates the cost. Transparent huge pages would cut this to one fault per 2 MB. The kernel only grants them in madvise mode if the range is advised before the pages are touched. So I split the work: first reserve, which maps the block but writes nothing, then madvise the range, and only then resize, which does the zero-fill. My worry is that reserve might touch the memory. It should not, because it only allocates.

madvise needs a page-aligned start, and only whole 2 MB pages inside the block can be huge anyway. So I round the start up and the end down to 2 MB and skip the call when the range is empty, which covers small images. Any failure from madvise is ignored: a refusal just leaves normal pages in place. Error handling stays the same, because reserve throws the same bad_alloc and length_error as before. Huge pages make no visible difference to the output, so a test should only check that the image size and contents are unchanged. The speed gain belongs in the render benchmark, which probably needs a way to pick a 4K or larger screen size.